The list screens need small pictures for the sort arrows on column headers (up and down) and for star ratings (full, half, empty), but the picture test does not yet check that these names load. The test should confirm that each one loads at 16 by 16, and that a half star really shows half of a full star and half of an empty one.

The test that every picture the screens take loads by its name works from a table of groups. Each group lists some names, the size they must have, and a flag. Each check group has its own row. Nothing covers sort indicators or rating stars yet, so the list drawing could ask for them and quietly get null pictures. I am adding one row for "List/sort_up", "List/sort_down", "List/star_full", "List/star_half" and "List/star_empty" at 16 by 16, with the flag false. The pictures probably sit under a List folder with the other resources, and that folder still needs a look.

A row in the table only proves the pictures load at that size. A half star made by copying the full one, or the empty one, would still pass. So, like the existing checks that states differ, I compare images. The half star must not equal the full star or the empty star. Then I sample pixels. At (5, 8), left of centre, the half star must match the full star. At (10, 8), right of centre, it must match the empty star. This pins down a left-filled half, which is the usual reading order. Both sample points sit well inside the 16 by 16 size, so they do not depend on the exact outline.